The symbol tests still create cells with raw `new`. The filter factory table hands back bare `TFiltro*` pointers. The switch test builds either a `TSwitchN` or a `TSwitch` as a raw pointer and only later wraps it in a `std::unique_ptr`. Ownership is therefore unclear, and a leak is possible if anything goes wrong between allocation and wrapping. The tests should express ownership the same way the rest of the project is moving to: a factory returns an owning smart pointer, and nothing is allocated without an owner. The tests must keep drawing and checking exactly what they do now.

Right now each entry in `filterKinds` stores a `std::function` that returns `TFiltro*`, and every lambda calls `new TFiltroS/P/PA/PB(nullptr, t, m, 0, 0)`. The caller then has to remember to take ownership. The switch test is worse. A conditional expression picks between `new TSwitchN(...)` and `new TSwitch(...)` and produces a `TSwitch*`, and only on the next statement does that pointer go into `std::unique_ptr<TSwitch> owned`. The same cleanup is happening in the sibling test tables and in the tool `Build` function, which now return `std::unique_ptr` of the base cell type. This file should match them.

For the filter table, I change the function signature to return `std::unique_ptr<TFiltro>` and use `std::make_unique<Derived>` in each lambda. A lambda's return type is deduced as `unique_ptr<TFiltroS>` and so on. That converts implicitly to `unique_ptr<TFiltro>` when it is stored in the `std::function`, so the table itself stays simple. Wherever the table's factories are called probably needs a look too, to hold the result as a `unique_ptr` rather than a raw pointer. The switch case is trickier. The two arms of a conditional operator have to share a common type, and `unique_ptr<TSwitchN>` only reaches `unique_ptr<TSwitch>` through its implicit converting constructor. So I explicitly wrap the `TSwitchN` arm in `std::unique_ptr<TSwitch>(...)` and let the other arm be `make_unique<TSwitch>`. After that, `s` becomes a non-owning alias taken with `owned.get()`, so the rest of the loop body (`Variant`, `SetPortCounts`, `SequenceNumber`) keeps working unchanged. The constructor arguments stay identical in both branches.

Behaviour shouldn't move at all. The existing ink counts and per-kind assertions are what pin this down: they must pass as before. A clean run under a leak checker would confirm that no cell escapes ownership.